When a timetable's slots change and a locked placement's slot key no longer exists, the lock is reapplied by start time to every unlocked slot that begins at that time. The same group can then be locked into two slots of one venue at once, which means it stands in two places. The lock should go into exactly one slot of its start. That slot is the one of the lock's length if there is one, and otherwise the nearest length. A lock that records no length should go into the longest unlocked slot. Locks placed by key should behave as they do now.

Today, in the by-start fallback, a lock whose key is gone looks for a slot of its recorded length among the unlocked slots sharing its start. If it finds one, the lock goes there. If it finds none, or the lock carries no length, the lock is copied into every unlocked slot at that start. The cases in LocksAreReappliedByKeyElseByStart pin this down: at 09:00 both 09:00-10:00 and 09:00-09:30 end up as Choir*. For a group that is one booking, this is wrong. The roster and checker probably count each copy as a separate placement of the group in the hall at overlapping times.

The fix is to always pick a single slot. An exact length match still wins. Otherwise I take the slot whose length is nearest the lock's, and when two are equally near I take the longer one, so less of the group's time is cut. A lock with no length has nothing to measure against, so it takes the longest unlocked slot at its start. A lock whose slot had zero length is a moment, not an unknown, so it follows the nearest rule and lands in the shorter slot. Dropping the lock when nothing matches exactly would also avoid the double booking. I prefer keeping it, because the user asked for the group to be held at that start, and losing it silently is worse than a close fit.

The edge cases all use the 60- and 30-minute slots at 09:00. A length of 30 goes to the half hour and 60 goes to the hour. A length of 75 is nearer 60, and 40 is nearer 30. At 45 the two are equally near, so it goes to the hour. A length of 0 goes to the half hour, and a lock with no length goes to the hour. Locked slots must stay excluded: a lock starting at 11:00 still must not displace Band, and deleted groups are still dropped. The comment in the test needs to state the one-slot rule and its reason.

Other code likely relies on this. The new roster test builds events from locked placements and counts each locked group toward event, day and venue maxima, so a duplicated lock would distort those counts. The reapply routine and anything that counts reapplied locks still need a look to confirm that they assume one slot per lock.